A few lines in the wildcard-matching fuzz harness run past the column limit the rest of the code follows. One is the reference matcher's per-character update and the other is the cmp-symmetry failure message. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatting check passes and the harness matches the rest of the codebase.

In referenceMatch, the non-star branch sets next[j] from matches[j - 1] combined with a check that w is '?' or that sameCharacter agrees with target[j - 1] under caseStyle. That whole expression sits on one long line. Further down, in LLVMFuzzerTestOneInput, the fprintf that reports cmp failing to be symmetric in equality is also too wide. Neither line is wrong in logic; they are only out of step with the formatter. I break the boolean at the && and keep the parenthesised alternative together, which matches how matchesFromStar in the matcher is being wrapped. I break the fprintf after the format string so the cast caseStyle argument moves to an aligned continuation line.

The format string text does not change, and neither does the operand order or the short-circuit order, so the fuzzer's behaviour is the same. There is nothing new to test. Rebuilding the harness and running the formatter check, which I expect to come back clean, should be enough.